Dragging a window by its body does not keep the spot I grabbed under the pointer. After a press and a short movement the window manager takes over the move, but the window ends up offset from the pointer by however far the pointer travelled before the drag was recognised. A drag of a given distance therefore moves the window by less than that distance. On X11 the window should move exactly as far as the pointer did from the original press, so the grabbed point stays under the cursor. Other platforms should behave as they do today.

The drag follower watches one press until release. It asks for a system move only once the pointer really moves, because some window managers such as openbox react badly when a move starts on a plain click. Today, when `m_followingByHand` is false, it calls `QWindow::startSystemMove()` on the widget's handle. If that succeeds, it calls `finish()` and leaves the rest to the window manager, which ends the move on release.

The lag comes from how Qt's system move works. It tells the window manager to start the move from where the pointer is at that moment. By then the pointer has already left the press point by the recognition distance, and the window manager moves the window relative to the new point. That first stretch is lost. I need the move to be anchored at the press.

On X11 I can do that by sending `_NET_WM_MOVERESIZE` myself, giving the root coordinates of the press, direction 8 (move), button 1, and source 1 (an application). `m_pressPos` has to be in global coordinates for this to work. I believe it is, but I should confirm. It is in logical pixels, so I scale it by `devicePixelRatioF()` and round. The message goes to the root window with the substructure redirect and notify masks. Before sending, I release the pointer grab Qt probably holds from the press, because the window manager must grab the pointer itself. I get the xcb connection through `QNativeInterface::QX11Application` and intern the atom with a small helper.

This path must fail cleanly. If there is no X11 native interface, no window handle, or the atom comes back as `XCB_ATOM_NONE`, it returns false, and the existing code probably falls back to following by hand. I check the platform name against "xcb" and keep `startSystemMove()` everywhere else, so Wayland and other platforms stay unchanged. Two limits remain. I take the root from the first screen in the setup, which assumes a single X screen. Button 1 is hard-coded, which matches a left-button drag.

The dragging test should pin down the full distance. It presses at +100, moves through +120 before reaching +140, and releases. The window should then have moved by exactly 40 pixels. The intermediate move is what makes the drag get recognised before the final position, so a lagging move would show up as a shortfall. The existing check that a plain click leaves the window in place should still pass, since nothing is sent until the pointer moves.